ReadBlock is supposed to take every block waiting on an input. Today it decides whether data is waiting, and whether a read made progress, from the block count that DataAvail reports as a side output. That count probably does not track the blocks actually queued on the stream. The loop should run as long as the port helper says data is available, and it should judge progress by the number of blocks on the input stream.

Right now a small helper, Waiting, calls DataAvail only to fill in its blocks and values outputs. The loop runs while that block count is above zero. After each read, the block is dropped if the count did not fall. Both the loop condition and the progress check rest on that one DataAvail output. If that count disagrees with what is queued on the input, the loop probably ends too early or drops blocks that were read correctly. My fix is to use the return value of DataAvail as the "data available" test. I still let it fill in values, because NewBlock needs it. Before each read I take the count from m_ph->BlocksOnStream(PT_INPUT, input), and I compare against that same call afterwards. With that, the Waiting helper has no callers and goes.

One detail: waiting becomes an int, because BlocksOnStream returns one. I need to check what BlocksOnStream returns when it fails. A negative value would make the progress comparison pass or fail in ways I have not thought through. The rules stay the same: a negative read result is returned, a block that took nothing off the input is removed and count is returned, and a failed allocation gives kNoBuffer. Tests should read several queued blocks in one call, see the loop stop when DataAvail reports nothing, and check the rollback when a read does not lower BlocksOnStream.